The storm results give the longshore transport total in cubic metres, but the four per-class transport rates have no cubic-metre figures. Users comparing classes with the storm total must convert by hand. Each class should also report its transport in cubic metres.

Right now `computeLongshoreTransport` gets the storm total from `computeStormTotal` using `shown.siRateFactor`. It stores that total as `stormTransport` and its `convertToCubicMetres` form as `stormTransportM3`, then signals `Step::stormTotals`. The class rates `classRate1` to `classRate4` are already in `values` by this point. Nothing turns them into volumes. I'll loop over classes 1 to 4 and use `stage_detail::ofClass` to reach both the rate and a matching `classTransportM3_1`-based slot. Each result is set before `frontEnd.reached` runs, so anything watching the `stormTotals` step sees the class volumes alongside the total.

I won't reuse `convertToCubicMetres` here. That function takes a storm total, while a class value is a rate. It probably needs the case state and `siRateFactor` to get the same scaling, so I'll add `classTransportInCubicMetres(state, rate, factor)`. I still need to check what `values.get` returns for a class rate that was never set, so an absent class does not produce a misleading volume.

The new `StormValue` entries have to be contiguous so `ofClass` can index them, and they need names so they appear as result columns. The test should check each class's cubic-metre value for a known case, probably including how it compares with `stormTransportM3`.